In the alert-table reader test, the expected first request spells out seven full column OIDs by hand, which makes it hard to read and to check. The expectation should state the columns and the order the reader asks for them more plainly, while checking exactly the same thing.

The test RowsComeBackInTableOrderWithEveryColumn checks that four requests go out and that the first one asks for a fixed list of columns. That list is written as seven literal OIDs that share the prefix .1.3.6.1.2.1.43.18.1.1. Only the last sub-identifier differs between them: 2, 8, 4, 5, 6, 7, 9. That order, with 8 coming second, is the point of the assertion, and it is hard to see among the repeated prefixes. The file already has kEntry, which I take to be that entry prefix, so I can build each column by appending "." plus the number to kEntry, inside a loop over the column numbers.

I keep the column numbers in the reader's order and add a short comment saying so, so nobody "fixes" it into sorted order. The assertion itself stays as it is. The test must still fail if the reader changes which columns it requests, or the order it asks for them.